The write-capture test, which checks that a live recording reads back as the live run and as the sent session, is harder to read and to debug than it needs to be. It keeps a separate log file for every run. When an offline read-back differs from the live records, the failure does not say whether the recording or the session was at fault. A short tcpdump listing ends the test early and leaves its temporary files behind. I want the test to say plainly which capture diverged and to always clean up after the tcpdump check. It should also leave fewer files to manage, and it must check no less than it does today.

Today the test creates three log paths: `live_log` for the background md_dump, plus `recording_log` and `session_log` for the two offline reads. It runs both offline reads in one loop that only checks exit status. After that it parses the live log, checks the out-of-sync, resend and message-count records, and only then compares the two offline logs to the live records with two separate EXPECT_EQs. When one of those fails, gtest prints two long vectors and nothing says which capture produced them. The capture paths are the only thing that tells the two cases apart, and they never reach the message.

I want a single `log` path that the live run writes first. I parse it into `live_records` and check the three record counts straight away. After that the same path can be reused. For each of `recording` and `session` I remove the file and run md_dump with `--read-capture` on it. I check the status and compare `records_after_start` of the new log against `live_records`, streaming `capture` into the failure message. Comparing right after each run keeps the check next to the run it judges, and the streamed path names the capture that failed. Keeping three paths and only adding the capture to the messages would also work, but it leaves the bookkeeping and the cleanup list longer than needed.

Removing the log before each offline run matters. I'm not certain md_dump truncates rather than appends to an existing `--log` file, and that needs a look. Even if it does truncate, an offline run that fails before opening its log would otherwise leave the previous run's contents in place. The comparison would then pass against stale records that happen to equal the live ones. With the file removed first, a run that writes nothing makes `read_file` return an empty text, and the comparison fails as it should.

In the tcpdump block, `ASSERT_GE(lines.size(), 2U)` returns from the test body. That skips the removal loop at the end, so the session, recording and log files stay in the temp directory. Turning it into EXPECT_GE keeps the report and lets cleanup run. The following checks still work with a short listing: `lines.size() / 2` simply compares against the count. I also pull the expected " > group.port: [udp sum ok] UDP, length " fragment into a `sent` string built once. The lambda then captures it by reference instead of rebuilding it for every line. `std::ranges::count_if` over `lines` replaces the iterator pair and the static_cast. That count is signed while `lines.size() / 2` is unsigned, so I should check that the comparison builds cleanly under the project's warning flags.

Other test helpers are being tidied alongside this, and nothing here depends on them beyond `require_private_network`, `temporary_file`, `run_process`, `background_process`, `wait_for_membership`, `read_file`, `records_after_start`, `count_starting` and `split_lines`. Those keep the calls they already have. The final cleanup loop shrinks to `session`, `recording` and `log`. The earlier ASSERTs on the synthesiser, membership, replay and live status still return early as before, and I'm leaving that alone.

What the test should pin down stays the same. The live run reports exactly two out-of-sync records, one resend and one "2'001 messages received" summary. Reading the recording back gives exactly the live records, and so does reading the sent session. tcpdump reads the recording without any "bad" checksum, and half its output lines are datagrams from 127.0.0.1 to the group and port. Any mismatch now names its capture.